The conversion from a calendar date to a `DataHora` is written out by hand in several places, and many test fixtures repeat the same three schema-setup calls. This duplication invites drift. I want one shared conversion and one shared way for tests to build the full schema.

In this test file, `diasAntes` turns a `year_month_day` into a `DataHora` by spelling out the year, month and day casts itself, with the given hour and zero minutes and seconds. The `ContadoresTest` fixture builds the database in `SetUp` by creating a `RelatorioEstrutura` and calling `CriaEstrutura` and then `AtualizaCampos`. The same cast sequence also sits in the counters code's and the log code's `meiaNoite` and in a command-line date parser. The same setup sequence sits in several other fixtures. I keep one copy of each, so a later schema step or a field change only has to be made once.

Both helpers become shared ones. `dataHoraDoDia` goes next to `DataHora`, with hour, minute and second defaulting to zero, so that it covers `meiaNoite` as well as `diasAntes`. The header needs `<chrono>` for that. `criaEsquema` goes on the test database class and runs the same two calls through its kept connection. `diasAntes` keeps its signature and simply forwards to `dataHoraDoDia`. The existing counter tests should pin down that the day boundaries and hours come out unchanged.